When several clients connect to the trace port and never send anything, a client that then connects and sends a line can go unheard by the server. Every sender should be heard even while silent connections stay open, so one idle or stuck client cannot block tracing for everyone else.

The trace listener probably serves connections in a way that lets an idle one hold things up. It may read one client at a time with a blocking read, or accept a limited number of connections that never get released. Either way, a connection that sends nothing can stop a later client's "still heard" line from showing up as "client: still heard" in the output. The fix has to let the trace side handle connections independently, by polling or readiness-driven reads across all open sockets or by a reader per connection. It should not be a read timeout that drops quiet clients, because a quiet trace client is legitimate and should stay connected. I still need to check whether there is a cap on concurrent connections, and check cleanup when sockets close.

The test should pin down the behaviour itself. It opens 20 silent connections to a trace port the OS assigns, waits briefly, then connects a sender and expects its line in the output. It also checks that SIGTERM still shuts the server down cleanly, which matters if per-connection readers need to be torn down at exit.